Windows file errors are fixed as English text when they are thrown. The action, the path and the system's reason get baked into one string. A reader using another language therefore sees English reasons and actions. The system error code should stay a number, so the message can be worded in the reader's language when it is shown.

Today Win32Error takes its action as a free string. It turns the code into English right away through ErrorText, which uses a local table of POSIX-style wordings and falls back to FormatMessageW asked for US English. Callers such as the GB18030 converter and CurrentDirectory do not use Win32Error at all. They join "Cannot …: " with ErrorText by hand into a whole-text EInOutError. Nothing downstream can reword that text.

EInOutError now carries a TFileAction and a TInOutReason that can keep a raw system code. So Win32Error should take a TFileAction and wrap the DWORD with TInOutReason::System, leaving the wording to the catalogue. ErrorText stays declared for the callers that still want English. It simply delegates to SystemReasonText with TLanguage::English, so the wording table and FormatMessage code leave this file. That also has to hold when the error code is 0 or unknown.

The header comment needs rewording to say the text is English and the code is kept as a number.

Callers without a path pass an empty string. I should check that the catalogue words those messages cleanly.

A test should pin down two things. First, a Win32Error built from ERROR_FILE_NOT_FOUND keeps that code and its action. Second, its English what() still reads "No such file or directory".